Reading a document fails when an attribute in its XML declaration carries a namespace prefix, such as x:standalone='yes' or p:encoding='windows-1250'. Such documents should load, and a prefixed encoding attribute should still set the encoding, matched by its local name.

In CXmlReader::ReadDeclaration, each declaration attribute name is collected into scratchName_ only while IsNameChar(c, kDeclarationName) holds. A ':' probably fails that test, so the name stops at the prefix and the parse goes wrong, most likely when the reader next expects '='. AddAttribute is always called with an empty prefix. I could simply let ':' into the name, but then "p:encoding" would be stored as one whole name, and the encoding lookup, which probably matches the plain name, would miss it. So I will split on the colon: the text before it becomes the prefix, scratchName_ restarts for the local part, and the prefix goes to AddAttribute.

I will use std::exchange to move the name into the prefix, which needs <string> and <utility>. kXmlNameLimit now caps each segment, not the full name. With several colons, only the last segment before the local part is kept as the prefix. The tests should check that a prefixed standalone is accepted and leaves the default decoding ("caf\xe9"), and that p:encoding='windows-1250' decodes the name to UTF-8.